File dialogs always open in some default folder, whatever the user is working on. They should start where the user is: the open project's folder, or the file itself when it is saved under another name. With no project open, they should start in the folder of the last project used. The UI test support has to record where each dialog was asked to start.

The FileDialogs port takes only a caption and a filter for OpenFile and SaveFile. So the editor has no way to say where a dialog should open, and the scripted test double can't tell whether it chose well. I'm adding a start argument to both calls. The real implementation passes it to Qt, and the editor works it out from the open project or, failing that, the folder of the last project used. In ScriptedFileDialogs I'll send the start through Next next to the filter and keep it in a starts vector, the same way filters is kept. Tests can then check both the start folder and the "file itself when saving under another name" case. The real dialog port and every caller have to change with the interface.

The last project used lives in QSettings now. That means one test can leak into the next. EditorFixture should clear QSettings before it builds the Editor, so every test starts as a first run. The title is also going to carry a modified mark. I'm adding ShownTitle here, taking a QWidget, which turns "[*]" into "*" only while the window is modified. That way tests compare against what the desktop actually shows. This needs QWidget included in the header.